The journal records controller and cardholder changes one entry at a time. A change that touches many cards, such as a new controller granted to every cardholder, leaves no per-card zone history or needs a statement per card. Each card's history should show the zone it gained, and all entries of one change should share a time.

Today the header offers AppendJournalStatement and an AppendJournal that sends a single entry, taking the time from QDateTime::currentDateTimeUtc() on each call. Cardholder edits now gather several entries, for fields and for zones dropped at each controller, so calling the single form in a loop would stamp them with slightly different times. I want a list overload that takes the time once and sends each entry through AppendJournalStatement. It returns false on the first failure so the caller's transaction rolls back.

For a controller granted to all cardholders, reading every card back to build entries would scale with the card count. So I add a statement that does INSERT … SELECT from CardZones joined to CardHolders. It writes one ZoneChanged entry per live holder with the zone at that controller, recording ZoneID going from 0 to the zone. I take ConID from the zone rows instead of a bound select-list value, because a bare select-list value gives the server no type to go by. Tests should check that deleted holders are skipped, that cards are in order, and that all entries share the same time.